The UTF-8 encoder in our text utilities spells out every sequence length as its own branch, with nearly identical shift-and-mask lines repeated four times. That makes it tedious to read and easy to get one constant wrong when touching it. I want it expressed once, generically over sequence length, with exactly the same bytes produced for every input.

Right now `Encode` first maps anything above `kLargest` or in the surrogate range to `kReplacement`. It then picks one of four branches by code-point size. Each branch past the ASCII one emits a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the high bits) followed by 0x80-tagged six-bit groups, through a small `put` lambda. The only real differences between the branches are the count of continuation bytes and the lead marker. So I'll keep the single-byte ASCII case as an early return. For everything else I compute a length of 2, 3 or 4 from the same thresholds (below 0x800, below 0x10000, otherwise). The lead marker comes from a tiny table indexed by length. The continuation bytes come from a countdown loop shifting by six times the remaining index. I prefer this over keeping the lambda with fewer branches because the loop makes the byte layout one rule instead of four copies.

Output must be byte-identical, so a test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and `kLargest`. It should check both the exact bytes and a round trip through `Decode`. It should also confirm that surrogates and values past `kLargest` still encode as the replacement character. Callers need no changes, since the signature stays the same.